The comment above the full-size A4 scanning test no longer matches what the test checks. It speaks of copies held in memory at once. It should say how big the page is and name every path the page takes within the 32-bit release's 2 GB.

The test FullSizePageScansShowsSavesAndTurns sets up a 600-dpi A4 colour page through a ScannerSetup with a width of 4960. Its comment today describes the memory picture: the page, the program's copy, a turned copy and a decoded file all held at once in the 2 GB of the 32-bit release. That reads like a snapshot of peak allocation. It does not say what the test exercises, so a reader can't tell from the heading whether saving in each format or reading back is covered.

I'll rewrite the comment around the page's journey. It gives the size once, 104 MB at 24 bits, so the budget is concrete, and keeps the 2 GB limit of the 32-bit release. Then it lists each step: scanned, shown, saved as BMP and as VQI, turned, and read back. I still need to check that the test body really performs each of those steps, so the comment promises nothing the test doesn't pin down. This is a comment-only edit, and the test's behaviour stays as it is.